The application-level code has no way to ask a registered note window for several things. It cannot restore the window's saved frame, get its menu title, or learn whether its panels lie under an outside click. It also cannot dismiss the reminder editor, start a window drag, read resize/scale state, show snap feedback, set a link parent, or collapse text selection. The new menus, status item and outside-click handling depend on these, so the registered window class must supply them.

The registered note window class currently overrides the registry seam's reminder, pending-input and attention hooks. It also overrides the workspace-facing view methods: host, frame, level, role, refresh and the rest. The registry-side interface now gains virtual hooks with empty defaults: restoreSavedFrame, windowTitle, panelContains, containsRelatedWindow, dismissReminderPanel and prepareWindowDrag. Without overrides, this class would silently return an empty title, report no panel hits, and ignore drags. That would probably break outside-click handling and the window menu. So the class needs to declare overrides that forward to its m_controller.

On the workspace side, it also has to override isUserResizing, backingScale, setSnapFeedback (optional DockEdge plus strength), setLinkParent and collapseTextSelection. These overrides are probably needed because the workspace window interface declares them as well; that still needs a look. The definitions go in the matching source file. Tests should pin down a few behaviours. Clicks inside a shown format bar or reminder editor count as the note's own. Windows owned by the note are recognised as related. A left press in some other window does not start a drag.